When the serial line under the Zorvat protocol layer goes away, because the far end hangs up and every write fails, the layer does not notice. A command or page send still reports success, and the layer then waits for a reply that never comes until the 8 s reply time-out. ACKs and NAKs written from inside a poll fail silently too. The owner has no means to learn that the port is unusable, and no means to tell the layer that the line is gone.

What is wanted: a port that does not take a whole write counts as lost. The send that met the failure fails at once with 1000 (no port), and so does every later send or receive. A poll does nothing from then on. The owner is told once, and attaching a port again clears the condition.

Today `Transmit`, `SendNak` and `SendAck` write to the port and ignore the result. `SendCommand` and `SendPage` return 0 once the bytes have been handed over, whatever the port did with them. Each then calls `Await`, so a dead line turns into a reply time-out after 8 s. That is slow, and it is also wrong. A packet the port took only partly could reach the far end cut short and be taken for some other packet. The checks at the top of `SendCommand`, `SendPage`, `StartReceive`, `SendAck` and `Poll` look only at whether `port_` is null, so nothing stays refused after a failure.

I want one sticky condition, `lost_`. It is set when `Write` returns anything other than `kZorvatPacketSize`, when `WriteChar` fails, or when the owner calls `LineGone`. `Attach` clears it. The write helpers become bool. A shared `Lose` drops to idle through `GoIdle`, clears `lastControl_` and sets the flag.

I could have notified through `Fail` with some code, since the code suggests that route. But many failures happen inside `Poll`, in the middle of handling a byte. A callback from there would re-enter the owner while the layer is half-updated. So the layer stays quiet and exposes `PortLost()`. The owner asks it after each send and each poll, and reports the loss once. On the client side that means tracking whether a caller already got the 1000, so the operator is not told twice. It also means error notifications for a step are suppressed while the port is lost.

The edge cases are mostly in the paths through `Poll`. A write fails on the next row after an ACK, on a resend after a NAK, on the ACK of a received row, or on the NAK of a garbled byte. Each must leave the layer idle, with neither sending nor receiving flagged, and must stop handling the rest of the block the poll took. `SendNextRow` therefore returns false so that `SendPage` can answer 1000. In `SendCommand` the state set before `Transmit` fails is undone by `Lose`. `SendAck` splits into a public guard and a private `Ack` that reports failure. `Reset` keeps its existing checks. I still need to look at what it does for a lost port, since the port is then already idle.

The tests should try a command with the port taking 0, 20 and 42 bytes; each must return 1000 at once and leave the port lost and idle. Every later send, receive and ACK must leave the output empty. A poll must neither read input nor time out. A fresh `Attach` must make the same line usable again. A second table should cover the four in-poll write failures: the port lost, the layer idle, and no notification traced.